The test that exports with fewer than three simulated games also checks how many times the in-memory file system was asked to create a file. That is an internal detail. The test should check only what users see: the warning text and an unchanged data file name.

Today MemoryFileSystem increments a `creates` counter every time Create is called, even when `refuseCreate` makes it fail. The only reader is RefusesRunsOfFewerThanThreeGames, which asserts the count is zero. This ties the test to whether and when ExportDataFile touches the file system before it rejects a short run. Any rework of that ordering would break the test even though nothing visible changes. The outcomes that matter are the single message "シミュレートゲーム数が少なすぎます" and that `s.DataFileName` stays "Taviro1.csv". The test already asserts both, and those assertions stay.

I am dropping the counter from the fake entirely rather than leaving it unused. That keeps MemoryFileSystem down to the state the remaining tests rely on: `files`, `refuseCreate`, `failingWrite` and `failCommit`. I could instead assert that `files` is empty. But a refused export might still open and then discard an output, so that check would probably be just as brittle. Other tests should still get a quick look to confirm none of them reads `creates`.